The tally-rendering test probes cell (0, 2) as the clue cell heading an across run in the small puzzle, but that cell is probably not the across clue there. The check should look at the real across clue so that tally visibility is actually verified.

The test renders the small puzzle with and without the tally and asserts two things. The tally-green colour appears only when showTally is set, and lightLine pixels appear inside each listed clue cell, through probe::cellInside with 250 and 6, exactly when showTally is set. The across-run clue is listed as (0, 2), "from the edge". I believe the across run in this layout is actually headed by (1, 2), so the assertion is checking the wrong cell. The fixture and the clue-placement code should still be checked to confirm that (1, 2) is the right cell before I rely on it.

The fix is to probe (1, 2) next to the down-run clue (2, 1) and reword the comment to match. I prefer this to loosening the probe region, because the test should pin tally lines to the exact clue cells. With both showTally cases running, it catches lines missing from a clue cell as well as lines drawn when the tally is off.